The --watch poll interval, whether given as --poll or as poll_interval_s in talvex2.ini, accepts any value above zero. A tiny value makes the watcher rescan large shares almost continuously and waste processor time. The poll interval should be at least one second, and the usage text should state its range.

Today seconds_within_bounds takes a bool zero_allowed. It allows 0 for --settle and otherwise demands a value strictly above 0, up to k_longest_seconds. --poll and poll_interval_s both pass false, so a value like 0.001 gets through. A look through a share of thousands of packages costs tens of milliseconds of processor time. Polling that often keeps the processor busy for nothing, so a floor of one second, k_shortest_poll_seconds, is reasonable. A bool can't express a third lower bound. A separate minimum parameter would let every caller make up its own number. An enum LowestSeconds with above_zero, zero and poll keeps the choices named and few.

Every caller has to switch to the enum: --settle uses zero, and the poll setting uses poll. --poll and --retry probably need the same review. The usage text should say "от 1 до 86400" for --poll. Tests should check that exactly 1 is accepted, that 0.5 is rejected for both --poll and poll_interval_s, and that the error names the option or the settings file. They should also check that --settle still accepts 0.